The sweep deals with one file at a time, and each file costs a separate inspection (size, read-only mark, whether it holds our own output) at its turn. On a cold or slow disk these waits add up, and the whole run is no faster than the sum of those round trips. The sweep should be able to look at upcoming files of the directory in hand while it deals with the current one. Order, output, questions and interrupts must behave as they do now. A file that changes or is replaced between that early look and its turn must not be acted on from stale facts.

Today `InspectChild` is a non-const virtual on the listing, called once per file when the sweep reaches it. It fills `TFileInfo` with only a size, a read-only mark and `IsOutput`. `TDirEntry::FileIndex` sits among the Win32-only fields and is documented as Win32's file index. POSIX listings leave it at zero. So nothing in an entry or an inspection lets the sweep tell whether the file it inspected is still the file the listing named.

To inspect ahead, the platform interface has to promise more. I will make `InspectChild` const and state in its comment that another thread may call it while the listing is in use, for as long as the listing lives. On Linux that holds if it touches only the descriptor, which `Next` leaves alone. On Win32 it only copies what the listing record already carries. `TFileInfo` gains `Device` and `Index`. `FileIndex` moves up as a general field, so POSIX fills it from `d_ino` and Win32 from its file index. With those, an inspection can be checked against the listing's entry. What the sweep does on a mismatch still needs care on its side.

The look-ahead is a platform choice: `LookAhead()` returns how many entries may be listed ahead, how many helper threads, and a freshness limit of 10000 microseconds. Its default of one entry and no threads is exactly the present sweep. Win32 gains nothing from helpers because its inspection is free, so its override, which I still have to write, can stay small. I could let the sweep create `std::thread` itself, but then the helpers would share the process's signal delivery. Interrupts and the batch timer must stay on the sweep's own thread. So thread creation goes through a virtual `StartHelper`, which a POSIX platform can override to block those signals first. The default just starts a thread, and on `std::system_error` returns an empty one so the sweep can carry on without it. I need `<chrono>`, `<functional>`, `<system_error>` and `<thread>` for this.

Edge cases follow from the contract. An inspection made long before the file's turn may miss a read-only mark added since, hence `FreshFor`: older results are redone. A file replaced under the same name shows up as a different device or index. Helpers must be stopped before any listing they read from is closed, so the sweep's window has to be built after the walk and torn down first. Look-ahead must not cross a subdirectory, and must not run while the user is being asked, since an answer can take any time.

Besides the sweep loop, the fake platform needs serials for nodes, a way to replace a node, hooks that fire during an inspection, and an inspection counter. Tests should pin down several things: the default does one inspection per file; order and output match the plain sweep with look-ahead on; a file replaced or marked read-only after an early inspection is not deleted from stale facts; and a failed `StartHelper` still lets the sweep complete.